The commit step of a batch of replacements records, for each device, why syncing its file system failed. The map holding this is named as if it were a set of synced devices, which misleads readers. Its later lookup can also silently insert an empty entry, which would read as "synced fine". The bookkeeping should say what it holds, and a lookup should never invent a success.

In `ReplacementBatch::commit`, the first loop stats each waiting replacement and records its device in `devices`, using 0 when the stat fails. It syncs each distinct device's file system once and stores an empty `QString` on success or the error's reason on failure, in a map called `synced`. That name suggests membership means success, but the map also holds failures, and its value is the reason. I am renaming it to `fileSystems` and keeping the comment that says it maps a device to why its sync failed. The per-replacement lambda then reads `synced[devices[index]]`. `operator[]` default-inserts an empty string for an unknown key, and an empty string is exactly what success looks like. Today every index's device went through the first loop, so the key should always be there. Still, if the two loops ever drift apart, a missing device would quietly pass as synced.

Switching to `at` makes the lookup read-only and turns a missing key into a loud error rather than a false success. It also stops mutating the map from inside the lambda. Behaviour otherwise stays the same: a non-empty reason still yields `Failed` for that output. A test worth keeping, if one can force a sync failure, would check that every replacement on the failing device fails with that reason. Another check would be that one device is synced only once.